The menu-bar check in the panel tests only confirms that each named menu action exists and has the right caption and visibility. It never checks which menu the action sits in. An item that drifts into the wrong menu or submenu, or is left out of its menu, still passes. The table should also record each item's parent menu, and the test should fail when the action is not among that menu's items. The group, selector, spin and hint tables all repeat the same find-and-assert loop, and that loop should be written once.

Today each table-driven panel test (group boxes, selectors, numeric entries, hints, menu items) runs the same loop. It iterates the rows, opens a SCOPED_TRACE on the row name, looks up the control with the fixture's Named<T>, asserts that it is non-null, and then makes the row-specific expectations. TMenuRow carries only name, caption and visible, so MenuBarHoldsEveryNamedItem proves that a QAction with that object name exists and looks right, but says nothing about its placement. The later list of menus and titles checks the top-level menus themselves, not what they contain.

To cover placement I give TMenuRow a leading menu field holding the object name of the QMenu that should directly contain the action. The rows become File1 for Exit and Restart, SaveToBin and RestoreFromBin for the bin save and restore items, Storage1 for the file save and restore, ools1 for the tools items, and Help1 for Web Site and About. The name ools1 is odd, but it is the object name the menu carries, so the row uses it as is. For each row the test looks up that menu, asserts that it exists, and expects menu->actions() to contain the action, with a message naming the menu. I use actions() rather than looking at the action's parent because actions() is what the menu actually displays, and it only lists direct children. That is why the bin items name their submenu and not the menu above it. The hidden ServiceWindowMenu should still be listed in its menu's actions.

This is also a good moment to write the repeated lookup once. I want a small template, ForEachNamed, beside the tables in the anonymous namespace. It takes the form, a row array by reference, and a callable, and it keeps the trace, the findChild<T*> lookup and the null assertion in one place. I make it a free function taking a const TMainForm& instead of another fixture member, so it needs nothing from the fixture. findChild works on a const form. The menu lambda still needs the fixture's Named<QMenu>, so it captures by reference. The other lambdas capture nothing and take const control pointers. The menu one takes a plain QAction*, because that is what QList<QAction*>::contains wants.

One behaviour change needs care. In the old loops a failed ASSERT_NE returned from the whole test. Now the control assertion returns from ForEachNamed, which also stops the remaining rows, but the statements after the call still run. In the menu test those are the checks on Form->EnableLoggingMenu and the menu titles, which go through form members and not through the lookup. That looks acceptable. The menu assertion inside the lambda only leaves that lambda, so one missing menu does not hide problems in later rows. SCOPED_TRACE stays in force around the callback, so failures still name the row.

Nothing else should need to change for this. The spin lambda's message about OnChange and the hint and selector expectations move into lambdas unchanged. Nearby tests elsewhere are moving toward comparing whole records or sets of enabled controls in one expectation, and this fits that direction.

The test should pin down, for every menu row, that the action exists with its caption and visibility and that it appears directly in the named menu's action list. The EnableLoggingMenu checkable and unchecked checks, and the title checks on the top-level menus, should stay as they are.